A drawing saved as a pair (the DXF page and its bitmap) into a folder of the user's choosing can be cut off by a kill or a crash partway through. Today only the program folder and the data folder are tidied at the next start. A drawing folder elsewhere keeps its pending files and unfinished note, and the user may open a page whose bitmap belongs to the other save. Opening such a drawing should finish or undo the unfinished save first, so the user sees the old pair or the new one, never a mix, and no leftovers remain.

The kill test `AKilledSaveLeavesTheOldPairOrTheNew` covers two saves: the run file with `plant.WSD`, and the drawing with its bitmap. For both it stands in for "the next start" by calling `qtext::RemoveLeftovers` on the program folder and on `folder`. That is too kind to the drawing case. A real user saves pages into any folder, and nothing at start-up looks there. So the test passes only because it tidies a folder the program never would. The recovery the drawing actually gets has to come from opening it: the Open of the page should run leftover recovery in the page's own folder before it reads anything.

So I give each case its own recovery step. The run-data case keeps the two `RemoveLeftovers` calls, because those folders are what the start and the run handle. The drawing case scripts the file dialog with `ui.file(folder + "page.dxf")` and calls `FileOpenDrawing` with a `ToolButtons`. For that the test needs `drawwin/drawfiles.h` and `drawwin/toolbar.h`. After each kill, the loop runs `c.recover()` and then checks the same things as before: the pair is whole, and no `*.qmpending-*` or `qmcommit-*` file is left in either folder. I still need to check that `FileOpenDrawing` really calls the leftover recovery for the opened file's folder. If it does not, the drawing case fails, which is the point.

The saving side is changing too. Recovery now checks what a note names before it moves anything, and a set of renames has to keep the old files whole when a rename fails. To allow that, the save sets each old file aside before it renames the new one in. That adds one step per file, so a two-file save goes from 10 steps to 12: each file made and on disk, the note in place, each old one aside and the new one in, the note gone. The comment on the `ASSERT_EQ` has to say this. The expectation that the first six kills leave the old pair stays at `k < 6`. The note is in place from step seven, so any later kill should be completed forward to the new pair. The new intermediate state, with the old file set aside but the new one not yet in, must also come back as the new pair.

Edge cases: the drawing folder is neither the program's nor the data folder, which is exactly where the old test cheated. The leftover check must look at both folders after the Open, so that recovery in one place cannot leave a pending file in the other. The more detailed behaviour of foreign or malformed notes and of failing renames belongs to the text-file tests, not here.